If a NaN or infinity ever reaches the bank's filter states, the output can stay not a number for good. The per-control cleanup only covers voices that are sounding, yet idle voices, whose states rest at 0, still feed the summed output. A bad value in an idle voice therefore poisons every later sample. The next control should clear it in every voice, idle or not, so the output recovers and sounding voices ring on.

At each control step, `Bank::run` walks the voices, skips any that are `VoiceStatus::Idle`, and calls `keep_finite` and then maybe `steer` on the rest. The trouble is that idle voices still take part in the lane sums. A resting state of 0 contributes 0 × state, and that is not a number if the state is. So a bad value stuck in an idle voice never gets cleared and keeps the mix broken. The obvious fix is to call `keep_finite` on every voice at every control. That turns a small loop over active voices into a full pass of per-voice checks every `CONTROL_PERIOD`, even though the inputs are always finite and the pass almost never finds anything.

Instead I'll add a cheap `all_finite()` check. It runs over the lane blocks and sums state1, state2 and gain, each multiplied by 0.0. That total is 0 only when everything is finite, because a NaN or infinity turns its product into NaN, and NaN survives the sums. Only when the check fails do I run `keep_finite` over all `VOICES`. Steering stays limited to voices that are not idle. The test needs a single NaN sample fed through `run` while voice 0 is sounding, and the wet output for that sample should be NaN. After running up to the next control boundary, the following output must be finite throughout and still above 0.01, with the voice still Sounding. I need to check that `sample_count` is exposed for the test to reach that boundary.